When the serial line or pseudo-terminal that `plcsim directnet` serves goes away, the simulator does not notice. A read that returns end of line or an error makes it sleep briefly and try again, forever, so the process spins instead of exiting. The simulator should stop serving once the line is gone and tell the caller which way it ended. The command should report that the line was lost and exit with a failure status, so scripts and tests can tell a lost line from a normal stop.

Right now `ServeDirectNet` polls the device fd together with `stopFd`. When `read` returns zero or an error other than EAGAIN or EINTR, it sleeps 10000 microseconds and loops. The comment there explains this as waiting for a pseudo-terminal whose other side is not open yet. Once the other side has closed, though, the read keeps returning EIO or end of line, and the loop never ends. The function is also `void`, so a stop request, a failed poll and POLLNVAL all look the same to `RunDirectNetCommand`, which always prints the transaction count and returns 0.

I'll make the function return a bool. It is true only when `stopFd` becomes readable. It is false when poll fails with something other than EINTR, on POLLNVAL, and on a read that returns zero or a real error. EAGAIN and EINTR still just retry. I'm dropping the sleep-and-retry path rather than adding a retry limit, because a limit would still hide a dead line and would only slow down shutdown. One cost: opening a pty before its peer has connected now ends the serve at once. I should probably check that callers start the peer first. The header comment and declaration change to match, and the `DirectNetSimulator` thread wrapper probably needs a look for how it uses the return value.

`RunDirectNetCommand` prefixes its summary with "the line is gone; " when the serve was not stopped, and returns 1 in that case. A test should close the pty peer while serving and check that the function returns false and the command exits 1. It should also check that signalling `stopFd` still returns true and exits 0.